There is currently no way to list the Actions runs made for one commit. A user wants to give a commit SHA, full or abbreviated, and see its runs. That includes runs still waiting for a runner and runs on servers or accounts where the runs list is unavailable.

The client's templated requestJSON is instantiated explicitly in this file for each result type it decodes: lists of releases, run lists, single runs, job lists and so on. There is no instantiation for a list of commit statuses. The new CommitStatuses call returns an Offer of a vector of CommitStatus, decoded by DecodeCommitStatuses. Without a matching explicit instantiation here, the template body never gets compiled for that type, and linking fails. So I add one beside the WorkflowRunList instantiation, with the same three-parameter signature: route, label, and a decoder taking the body and a pointer to the vector.

RunsOfCommit reuses the existing WorkflowRunList instantiation, so it needs nothing new. Nothing else in this file should change. A test should fetch a commit's statuses from a stub server and check that every field is decoded. The main check, though, is simply that the build links.